When a report line is printed above the legend, the spectrum's axis labels run into the report's rows. The spectrum ends exactly where the rows begin, but its own bottom band of axis-label text reaches nearly down to that band's line, so the labels collide with the first row. The spectrum should stop a row higher so that its labels stay clear of the report line.

At present, reportLineRows places the rows so they end half a row above the legend's line, at kLegendLine times page.bottom. It then sets plot.bottom to truncToInt(out.top / kLegendLine). That makes the spectrum's legend line land on the report's top row. The plot keeps the band below its own legend line for axis labels, and that text reaches almost to the line, so the labels end up where the rows start and overlap them. The fix is to push the plot's legend line up by one lineHeight, dividing (out.top - lineHeight) by kLegendLine instead. I keep the max with page.top + 1, because a long, heavily wrapped line could otherwise push the bottom above the top. The case with no report line still returns the page unchanged, and that test keeps holding. I considered shrinking the label band instead, but that would change how every plot draws, not just this one case.

The test in PageTest already builds the expected Rect from r.top. I update it to truncToInt((r.top - lh) / 0.96) and reword its comment to match the new gap. That pins the one-row gap to the computed line height.